When a rule lays out its line tracks, every call builds a second mapping from line name to a list of track durations, even though only "right" and "center" alignment ever read it. The alignment step then looks each line name up again in that mapping. The common "left" case pays for work it never uses, and names are hashed and compared a second time. The names table also interns "_align" twice under two names. Layout results must stay exactly as they are for every alignment, including when two markers share a line name.

Today `rule_semi_apply` walks `line_tracks_def` marker by marker. For each marker it builds `tracks_out` and a Python list `durations`, and writes both into two dicts keyed by `line_name`: `line_tracks` and `line_durations`. After the loop, if the alignment is "right" or "center", it walks `line_tracks`. For each entry it fetches the matching list with `py::getitem(line_durations, line_name)`, reads element `ti` with `PySequence_GetItem`, and shifts the track by `max_duration` minus that duration, halved for centre. With "left", `mode` is 0 and nothing reads `line_durations`. Still, every call allocates the dict, one list per line and one append per track. The second lookup also hashes and compares each line name again, and those names probably can be arbitrary objects.

My plan is to keep the durations on the C++ side. Each marker gets a `std::vector<nb::object>` of durations, stored in a small struct next to its `tracks_out` object in a vector. I gather them only when they can be needed. I can tell the exact text "left" apart with `PyUnicode_CheckExact` and `PyUnicode_CompareWithASCIIString`, which run no Python comparison code. Anything else, such as "right", "center", a str subclass or another object, keeps the durations. The later `py::compare` against `N.right` and `N.center` then decides the mode exactly as it does now. `max_duration` is still updated for every track, so it does not depend on the alignment.

The tricky part is pairing each result line with its durations, because a later marker with the same line name replaces the earlier value in `line_tracks`. A Python dict keeps the first key's position but stores the new value. Pairing by index in marker order would therefore go wrong when names repeat. A C++ map keyed by line name would bring back the hashing I want to drop. Instead I match by identity: every value left in `line_tracks` is one of the `tracks_out` lists I created, so I search `lines` for the entry whose `tracks` pointer equals it. Each `tracks_out` is a fresh object, so exactly one entry matches, namely the surviving one. The replaced marker's tracks are then not shifted, as before, but they do still count toward `max_duration`. The search is linear per line, so quadratic in the number of markers. Rules probably have few lines, so I accept that rather than build a pointer map. If no entry matches I return early, though that cannot happen.

Indexing `ld->durations[ti]` replaces `PySequence_GetItem`. The vector has one entry per track pushed in the same `for_each` order, so `ti` stays in range as long as `tracks_out` is not changed in between. Nothing in this function changes it.

Separately, `Names` has both `align` and `align_key` interned as "_align". I drop `align_key` and have `rule_init` read the option through `N.align`. That is the same text, so nothing changes for users. The intern loop loses that entry too.

Tests should check that "left", "right" and "center" produce the same track positions as before. One case should have several lines of different durations, where right shifts by the full gap and center by half. Another should have two markers sharing a line name, checking that the surviving tracks get the later marker's durations and that the earlier marker's longer track still sets `max_duration`. A string subclass equal to "right" should still right-align. An empty `line_tracks` should still skip alignment entirely.